The editor's "file is too short to be an image" message relies on its own copy of the host's 128-byte probe length, and the host keeps a separate copy too. If the two ever drift apart, the message becomes wrong. The editor and host should share one published value.

Today ReadFailure in the editor's image I/O compares a regular file's st_size against kHostProbeBytes, a private constant set to 128. It does this only when the host returned OXA_ERR_READ. The host side has its own kMagicBytes, also 128, which sizes the head buffer in FindFormat. Nothing ties the two together. If someone changes the host's probe length, the editor would misreport short files, or fail to report them, without any warning. I want a single value in the host's public header, OXA_PROBE_BYTES, documented as the number of bytes used to match a plug-in and the threshold below which a read is refused with OXA_ERR_READ. FindFormat's buffer and ReadFailure's check should both use it.

I could leave the editor constant in place and add a static_assert against the host value. That keeps two names for one fact, though, so I'm dropping the local constant and its anonymous namespace. OXA_PROBE_BYTES is an int and st_size is an off_t, so the comparison still works. I still need to look for any other copies of 128 elsewhere. A test should pin down that a 127-byte regular file gets the short-file message and a 128-byte unrecognized file falls through to HostFailure.